Drawing horizontal runs into a bit-per-pixel or planar raster page is slow. For every pixel of a run, the whole bit-level bookkeeping repeats, so filled shapes and thick lines on a bitmap page cost far more than they should. A long run at a single value should be drawn quickly. The pixels that end up set or cleared must be exactly the same as today.

Today yyvra4 clips the run to the raster, from max(x1, 0) to min(x2, rasterMaxX), after returning early when y is off the page. It then calls put(value, x, y) once per pixel. For byte and RGB storage that is fine. For bit pages, each call probably works out the word index and bit mask again, and for planes it does this once per plane. A run is one value over many consecutive pixels, so nearly all of that work repeats.

My plan is to keep the per-pixel path for StorageBytes and StorageRgb and handle bit storage myself. For each plane (0 up to lastPlane, clamped to 31; a single pass when the page is not planar), I decide once whether the bit is set: for planes it is bit p of value, otherwise value != 0. I start at the word holding from, which is p*wordsPerPlane + y*wordsPerRow + from/32. I load the word once, walk the bit mask along it, store it, and move on to the next word with the mask reset to bit 0. I do the index arithmetic in 64 bits and bounds-check it against IRBUFF.size(), because put presumably guards its writes and I don't want to lose that. The bit order (low bit is the leftmost x) must match put, and I still need to check that. I also need an early return when to < from. A test should compare the new path against put pixel by pixel for runs that start and end mid-word, cover exactly one word, and span several planes.